The timing harness checks each target's window output against a direct conversion of the same playlist. Some targets now put the opened playlist's name into their output, so that direct reference no longer matches the window. It also skips only M3U and M3U8 by name, though other targets may pass text through unchanged. Both should follow the target format.

Today `open()` clears the form, waits for it to settle, hands the path to `FileDialog::setNextFileName` and times the load. The direct run then builds `Conversion conversion(formatFor(kind))` with no knowledge of which file was opened. Elsewhere `Conversion` now takes a source name as well, and the window probably names the playlist after the file it opened. With no name, the reference text for targets that use the name would differ from what the window shows. So I'll keep a `SourceName` member set with `SourceName::ofFile(path)` in `open()`, before the dialog is driven, and pass it to the direct `Conversion`. A default-constructed name still means a pasted playlist, which matches the test helper's default.

In `measure()`, the loop skips `tkM3U` and `tkM3U8` by name. The window now has thirteen button handlers, so a hardcoded pair would go stale. Asking `formatFor(kind).converts()` uses the same test that `Converter` uses, which covers any future pass-through target. A test should check that, for a named file, the direct text equals the window's for every target that converts.